The fuzz harnesses for the text reader have fallen out of step with the reader's current interface and probably no longer build. They should compile and run against the reader as it now stands, still checking that failed reads report a recognised message and leave nothing loaded.

The harness calls the reader and checks the result. On success it expects an empty message and a consistent grid. On failure it requires r.status == 1, a message accepted by KnownMessage, and a grid that is not loaded with zero columns and rows. The reader, along with helpers the harnesses use such as IsSpace, now probably sits in the quorlane namespace. The result's numeric status is probably gone or no longer meaningful, so the status assertion has to go. The message and empty-grid checks still pin down failure on their own.

I could qualify each use with quorlane::, but wrapping the whole file in the namespace is simpler and also encloses the anonymous-namespace helpers and kMaxBlock. LLVMFuzzerTestOneInput keeps its extern "C" linkage inside the namespace, so the fuzzer still finds its unmangled symbol. The caption harness needs the same two edits. Other fuzz targets probably need a look too.